Two mouse interactions in the plugin editor misbehave on X11. First, when I drag a knob and release the mouse button outside the editor's window, the host never receives the end-of-edit notification, so it keeps treating the parameter as held. That breaks automation recording and undo in the host. Second, when the program list is open, clicking beside it on the editor's own background neither closes it cleanly nor leaves it reusable. Such a click should dismiss the list without changing the program, and the menu should open and work normally afterwards.

The knob test currently drags down by a fixed 300 pixels. That only shows the value clamps at 0 and that automations and getParameter agree. It never checks that the gesture ends when the button is released off-window. The count of audioMasterEndEdit is checked after the upward drag, but not after the downward one. My guess is that the release event goes unseen once the pointer is past the editor's bottom edge, because the editor does not keep the pointer while a drag is in progress. In that case the drag state and the host's begin/end bracket stay open. The same missing handling of presses and releases outside the window probably explains the program list: a press outside the popup lands on the editor background and is not treated as a dismissal.

I think the fix belongs in the editor's pointer handling rather than the test. During a knob drag, either grab the pointer or make sure release is handled wherever it happens. For the popup, treat any press outside it as a cancel, and tear down the popup state fully so a later open works. I would not special-case the editor's bounds inside the knob code, since releases beyond the root window edges have to work too.

For tests, the knob drag should run from the knob to 40 pixels past editorRect().bottom. The value should still clamp to 0, and the end-edit count should now equal ends + 2. A new test should set program 4 and open the menu. It then clicks 30 pixels left of the popup, using the popup's origin translated into editor coordinates, and needs at least 40 pixels of room there. After that click the popup must be gone and the program still 4. Finally, reopening the menu and choosing the third row must select program 2.